Once the cluster's clock is set, only some answers report it. The probe and pool-information answers carry the cluster time, but the rest of an exchange does not: an export's reply and acknowledgement, each query result and the query's end. Clients that judge clips by the cluster's time then see it in some places and not others. Every answer should carry the time while the clock is set, and none except the probe should carry it while it is unset. Moving the clock past the largest time it can hold should be refused and leave it unchanged. A retention whose end lies beyond that range should never end.

Today the cluster time reaches an answer in two ways. The probe builds its own time: the engine clock if it is set, otherwise the report's clusterTimeMillis, otherwise the wall clock. The pool-information answer gets the time through addSharedFields, and only when the engine clock is set. Every other answer is built from replyHead, which writes the message id, the transaction id and a control field of 0, and nothing about time. So an export's acknowledgement or a query's results never show the clock, even while the tests have set it with setClusterTime.

The code points to the fix. I will split the clock part of addSharedFields into its own helper, addClusterTime, which adds the field only when the clock is set and the reply does not already have one. replyHead will call it, so every answer built from the head carries the time, and addSharedFields will call the same helper. The probe then no longer needs to look at the engine clock itself. It only fills in the report time or the wall clock when the head has left the field out, which keeps its behaviour while the clock is unset. Patching each answer one by one would be the other choice, but that misses whatever answer is added next. I still need to check that the export acknowledgement and the query results and end are really built through replyHead and not assembled some other way.

Moving the clock has an edge at the top of int64_t. advanceClusterTime adds a signed offset, and an overflow there is undefined. I want it to throw std::out_of_range and leave the clock where it was. That means checking the sum before storing it, not storing first and checking afterwards. Retention has the same problem. The end of a retention is the stamp time plus the period in seconds times 1000, and either the multiplication or the addition can leave the int64_t range. The period can be as large as 9223372036854775807, and the clock can sit just under the maximum. Today that arithmetic probably wraps to a negative time, so the retention looks expired and a delete goes through. An end that cannot be represented should count as never reached, so the delete is vetoed with kRetentionVeto.

The clock test will change from one request per case to a list of requests. Each case also gets a flag saying whether its answers carry a time while the clock is unset; only the probe's does. Two new cases cover the rest of an exchange. One is an export sent as a clip, followed by a data packet and a closing packet. The other is a query over every existing clip. For each case the test will check every answer that comes back, not just the first. While the clock is unset, the time field must be present exactly when the flag says so. Once the clock is set to -5000 and later moved by 1500, every answer must report -5000 plus the move. Multi-packet exchanges must also produce at least two answers, so an acknowledgement that goes missing does not pass unnoticed. The test also needs the query constants, which is why it includes QueryAnswers.h.

After those checks, the test sets the clock one below the int64_t maximum, expects advanceClusterTime(2) to throw out_of_range, and expects clusterTimeMillis to be unchanged.

A separate test will store a clip twice: once with a huge retention period while the clock is at zero, and once with a 60-second period while the clock is 1000 below the maximum. Each store must be acknowledged as stored, and each delete must be vetoed with the retention reason. The existing check that a ClusterEngine built from a report starts its clock at the report's time stays as it is.